Startup is slow, and the window icon adds to the cost. The icon is an XPM read from the resources by file path, so it is decoded through Qt's general image-reading path while the window starts. The icon should load more cheaply and still look exactly the same.

At the moment the async task in the MainWindow constructor builds two QImages from resource paths: table.jpg and morvela.xpm. Both go through the generic reader, with format detection, while the controls are built. An XPM is valid C source, so I can include it and pass the array straight to QImage's XPM-data constructor. That skips the reader entirely. The JPEG still needs a decoder, so it keeps its path.

I need to check that the array inside the XPM is named morvela_icon. I also need to check that only this translation unit includes it, so the static data is not duplicated. The resource entry for the XPM is probably no longer needed. The test that compares the window icon with the XPM should therefore read the file from the MORVELA_PICTURES source directory instead of the resource. It should still pin down that the 32×32 window icon matches that XPM pixel for pixel. Wall-clock timing on a shared machine is noisy, so the benchmark gains an instruction count up to the first paint, using callgrind, to confirm the saving.